A code folder that holds a bare clone or mirror, which git names "<name>.git", must not be taken for a project. When "~/Code" holds "dotfiles.git" next to real projects, each project there should be found on its own, with its own kind, repository safety and artifacts, and the code folder itself should not be offered as one project. More generally, names that only look like marker names should make a folder a project only where the marker rules really say so. Where they do not, discovery should walk into the folder and find the projects below it.

Bare clones show a gap in how marker names are matched. The rules cover whole names like "Package.swift" and ".git", plus endings that belong to a kind's marker. If ".git" is also treated as an ending, any "x.git" entry makes its parent folder look like a repository root. Discovery would then stop at "~/Code" and never reach alpha, beta or gamma. I still need to look at how the matching code splits whole names from endings. The rule I want is that only a kind's marker that begins with "." counts as an ending, and ".git" is a whole name.

This mistake spreads across several places that ask the same question: the project-kind matching, the folder-marker cache that answers from listings, watches, marks or stamps, the duplicate scanner's walk and home refusal, and the check made right before each duplicate goes to the trash. So the fix has to be proven in all of them. Rather than write separate cases for each place, I want one shared table in the test support code. Each entry holds a name near the rules, whether it is a folder, whether the rule makes its parent a project, and which kinds it gives. Each suite loops over that table and traces the entry with a describe helper, so every place is held to the same answer.

In this discovery suite the table-driven test works like this. For each entry it makes the name inside "Code/p", adds a plain "notes.txt" and an inner folder with its own "package.json", then runs detector.discover over "Code" with a depth of 32. It uses its own diagnostics and hardlink tracker so the entries do not share state. When the rule makes the folder a project, the only project must be "Code/p", and its kinds must equal the entry's kinds, so the measurement reports what the rule implies. When it does not, the walk must go on, and the only project found must be "Code/p/inner". The inner marker guards against a "fix" that simply stops treating the folder as anything at all.

A second test makes the bare-clone case concrete with real git. Alpha is a committed repository with a "package.json", a ".gitignore" that ignores "node_modules/", and a large ignored file under it. Beta has only a "Cargo.toml", and gamma has only a "go.mod". A separate "dotfiles" repository is committed and then cloned with "--bare" into "Code/dotfiles.git".

Discovery order is not something I want the test to depend on, so I sort the results by path before comparing. Then I check four things. There must be exactly three projects: alpha, beta and gamma. Alpha must be a node project, with safety present showing it is a git repository, and exactly one artifact at its "node_modules". Beta must be rust and gamma must be go. This confirms that each project keeps its own evidence and that the code folder is not merged into one project.

Small practical points: the new test needs the shared table's header, and std::sort needs the algorithm header. Edge cases worth keeping in the table are hidden folders whose names begin with ".", because the duplicate walk skips those on its own. The table should also separate files from folders with the same name. It should cover names added between cache questions, not only before them, though that belongs to the folder-marker suite and not here.